On the 32-bit colour image (iXRGB), the raw YUV and 4:2:2 file readers and writers, the Abekas reader and writer, MoveRegion and Combine only stop with "not built yet". The real-plane colour image (iRGB) has the same gap. Code that stores pictures in the packed form cannot save or load YUV frames, move a region by a motion field, or merge two images by their shapes. These operations should work. Each should give the same bytes, pictures, shapes and coverage as the iRGB operation on the image's words, and refuse bad input with a clear error.

Today every one of these iXRGB members calls a local NotBuiltYet helper, which raises ErrExit with the member's name and "not built yet". The tests pin that down: XRGBBlocks.OperationsOfLaterWorkSayTheyAreNotBuilt runs all ten calls and checks each message. The iRGB file has the same helper and the same kind of test. So the packed image has no file path for YUV or Abekas data and no region move or merge.

I don't want to write YUV conversion, Abekas framing or the region mover a second time for packed pixels. iXRGB already sends PPM and PGM through a temporary iRGB with SetFromXRGB on the way out and FromRGB on the way in. I'll use the same route here. Each writer fills an iRGB from the words and calls its writer. Each reader builds an iRGB of this image's nv by nh, reads into it, then takes the result back with FromRGB. That puts all the real work in iRGB. There, the YUV family goes through an iYUV420 frame and first checks that both sides are even. A native packed path might save a copy, but it would be a second set of colour maths that could drift from iRGB's. Matching iRGB exactly is the whole point.

Because the reader delegates, an odd-sized iXRGB is refused by iRGB's check, so the message names "iRGB::ReadYuv", not iXRGB. The text is "Image size of current instance must be devisble by two", spelling included, and the test should expect it word for word. For MoveRegion the caller's shape S is changed in place and a coverage image comes back. The packed version has to leave S and the coverage just as the iRGB call would. Combine takes two source pointers. If either one is not an iXRGB, it should fail as "iXRGB::Combine" with "pI1 and pI2 must point to iXRGB objects", and it must not quietly accept an iRGB.

The iRGB side has to be built at the same time, since the new iXRGB code depends on it: the readers and writers through iYUV420, MoveRegion through the region-move code, and Combine plane by plane. Its own not-built test makes way for real ones. One checks that MoveRegion gives each plane what a single-plane move from the same shape would give. It also checks that a shape with no pixels is refused and leaves the image unchanged. Another checks that Combine merges each plane by the shapes. A SamePlanes helper in the iRGB tests keeps those checks short. The NotBuiltYet helper goes away in both files.

In this file I replace the not-built test with one that compares the packed path against iRGB on a random 4 by 6 image. WriteYuv with frame 1 and studio 1 from both should give identical file bytes, and so should WriteAbekas. Reading that Abekas file into an iXRGB should match reading it into an iRGB and converting with FromRGB. The test also covers the odd 3 by 6 read error.

For MoveRegion, I use a constant shape, vertical displacement 0.5, horizontal 0, depth 1 and blur 0.5. The test checks the moved picture against the iRGB result converted back, the shape bytes, and the coverage bit for bit. For Combine, I use two random images, a full first shape, a second shape with a single set pixel, and a blend of 0.5. The test compares the merged picture and the output shape, then passes an iRGB as the first source to confirm the refusal.